The NIfTI header checker and the NIfTI image reader report failures through a string out-parameter called `problem`, but the byte sources they read from report theirs through `error()`. The header's documentation comment for `validateNiftiHeader` also uses `problem`. Anyone reading or calling this code meets two names for the same idea. I want one consistent name for the failure-message out-parameter across the validator, the reader and the header's declaration and comment. Every message text, every check and the stop-at-first-failure behaviour must stay exactly as they are.

Every check in the header validator follows the same pattern. `checkDataType`, `checkDimensions`, `checkDataPlacement`, `checkSpacingAndScaling` and `checkTransforms` each take a `std::string&` named `problem`. On failure they write one sentence into it, without the file name, and return false. `validateNiftiHeader` runs the magic and size checks first and then chains the rest with `||`, so the first failing check's sentence is the one the caller gets. `facts` is only assigned after all of them pass. The reader follows the same pattern in `readSamples`, `checkCompressedEnd` and `readNiftiImage`.

The trouble is only in naming, not in behaviour. Those same reader functions build their messages from `source.error()` and `gzip.error()`. So one line reads "problem = ... + source.error()", and the reader sees two words for one concept. The public declaration in the header and its comment say "in `problem`". A caller who reaches for the message has to learn a second vocabulary. I want the out-parameter to be `error` everywhere in these functions, matching what the sources already expose.

I could go further and change how failures come back. A function could return an optional message or a small result struct instead of bool plus an out-parameter. The `||` chain in `validateNiftiHeader` suggests the current shape is deliberate, though. It gives short-circuiting, and it keeps `facts` untouched on failure, with almost no ceremony. Changing that would touch every caller and risk changing which message wins. A pure rename keeps every condition, bound and message text as it is, so the only review question is whether the name change is complete.

There are a few edge cases to check. Inside `readSamples` and `checkCompressedEnd`, a parameter called `error` sits next to calls to `source.error()` and `gzip.error()`. Those are member calls, so they still resolve to the accessors, not to the parameter. I still need to look for any free function or variable named `error` in this namespace or these translation units that a parameter of that name would shadow inside these bodies. The wrapped message strings were aligned as continuation lines under the old assignment, and the shorter name shifts that. That is cosmetic, but the formatter may want to realign it.

Beyond this file, the reader's three functions and the declaration of `validateNiftiHeader` with its comment must change together. Parameter names in a declaration do not affect linkage, so nothing breaks if one is missed. It would just leave the inconsistency behind. Callers that pass in a local variable named `problem` probably exist. Renaming those locals is optional, but I should look at them so the naming lines up end to end rather than stopping at this boundary.

Since behaviour should not move at all, the tests should pin the messages, not the name. Existing tests that check exact failure text should pass unchanged. These include "is truncated: it ends within its ...-byte header", the two-file image sentence for "ni1" and "ni2" magic, and the dim[0] range message. If there is no test asserting that the first failing check's message wins and that `facts` is left unchanged on failure, I would add one. A header with both a bad datatype and a bad dim[0] should report the data type message, because `checkDataType` runs before `checkDimensions`.